Object identifiers with an arc too big for 64 bits, such as a 128-bit UUID under 2.25 or a large first subidentifier, currently come out as empty text. Names, extended key usages, access methods and algorithms that use them then lose their identifier. Every arc should be printed in full decimal, matching what `openssl asn1parse` prints, while malformed encodings are still rejected.

Today `oid_text` accumulates each arc in a `std::uint64_t` and gives up once an arc passes nine octets. So any arc beyond 63 bits, including a huge first subidentifier, yields empty text, as if the encoding were malformed. Rather than hand-roll decimal conversion, I keep the fast 64-bit path for arcs of nine octets or fewer. Longer arcs go through OpenSSL's BIGNUM (`BN_lebin2bn`, `BN_sub_word`, `BN_bn2dec`), which we already link, and I clear the error queue if it fails. Decimal conversion costs grow with the square of the length, so I cap arcs at `kMaxArcOctets` (586 octets, 4102 bits). That is past anything OpenSSL writes as text.

I split the structural checks into a public `oid_readable`: the content must not be empty, no arc may start with 0x80, the last arc must be complete, and no arc may exceed the cap. The first subidentifier needs care. From 80 up, the first arc is 2 and the rest is the second arc, even beyond 64 bits. Tests should pin the 39/40/79/80 edges, arcs of 2^63−1, 2^63, 2^64 and a UUID, and a non-minimal long arc. A certificate test should compare the names and algorithms against asn1parse.